A screen that wants to move focus when it enters a mode cannot do it through the enteredMode hook today. The hook fires while setMode runs, and the kit then places its own focus afterwards, which overrides the screen's choice. For example, a screen that wants a new row to start at the name field loses that focus to the first enabled field. The hook should run after the kit has set a mode's buttons, fields and focus, so a screen can move the focus on. This should hold for every mode change, including the browse mode on activation.

Right now setMode stores mode_, applies the buttons, shows the status, and then calls enteredMode and emits modeChanged. Its callers only set focus after that call. startNew proposes a numbered code and focuses firstEnabledField. grantedEdit does the same after enableFields. afterDone focuses the list, and activate focuses the list after loading it. So anything a screen does to focus in the hook gets overwritten. I could have had setMode handle focus, but each caller also sets focus after it returns. The hook has to come at the very end of each caller. I'll split the notification into a private announceMode that calls enteredMode(mode_) and emits modeChanged. setMode will then only change state, and activate, startNew, grantedEdit and afterDone will call announceMode last. activate never went through setMode, so browse will now be announced there too. I still need to check any other setMode callers so they don't lose the signal.

The test should use a screen whose hook focuses NAME in ModeNew. After clicking newbtn, NAME should hold focus and KEY should still read 0003, which shows numbering still happens. Cancelling should then record exactly browse, new, browse.